Clicking a column header in the lists sorts numeric columns as plain text. A waypoint list with heights 3, 7 and 12 sorted descending by Altitude puts 7 first, and a long track sorted by point number puts "10000" before "9999". Height and point-number columns should sort by their values, including negative, decimal, exponent and space-padded entries. Fixed-width position columns may keep text order. Also, after a list is cleared for a load or download, a click on the old sort column should sort ascending rather than flip a stale direction.

Today the header-click sort compares cell text for every column. The existing waypoint test even records this as intended: two clicks on Altitude (column 5) give CAFE, ALPHA, BRIDGE, because "7" > "3" > "12" as strings. For positions that is harmless, since latitude and longitude are written in a fixed ddmm.mmm width, so text order and numeric order agree. Heights and track point numbers vary in length, so text order is wrong for them. Point numbers are four digits until a track passes 9999 points, and then "10000" sorts below "9999".

The fix I want is a numeric comparison for the columns whose widths vary: waypoint Altitude, and track Point and Altitude. Latitude keeps its text comparison. I do not want to switch every column to numbers. Text order is already correct for the fixed-width positions, and parsing them adds cost and risk for no gain. The new test pins this with a Latitude case ("0009.500" < "5129.999" < "5130.250").

The awkward part is what counts as a number. Heights can have leading zeros ("0000123"), a sign ("-000012"), decimals ("45.5"), leading spaces ("  7"), an exponent ("1e3"), or nothing at all. The order I expect is -12, empty, 7, 45, 45.5, 123, 1000. That puts an empty cell between negatives and positives, probably read as zero. "1e3" lands after 123, so it has to be read as 1000 and not as a leading "1". "0000045" and "45.5" must compare as 45 against 45.5. The parse must agree with how the rest of the program reads these fields. I need to check whether an existing leading-number helper already behaves this way before writing a new one. Rows with equal values must keep their previous order, as the existing "equal texts keep the order they had" case requires, so the sort has to stay stable.

Speed matters too. A track can hold 100,000 points, and parsing two strings on every comparison would be slow. I will probably compute a key per row once before sorting. The benchmark should add Altitude to the track columns it times so a regression shows up.

Separately, clearing a list leaves the old sort column and direction in place. After a load replaces the rows, which arrive in their own order, a click on the previous sort column flips to descending as if the new rows were still sorted. Clear should reset the sort column to -1, so the next click on any column sorts ascending. I need to check that both load and download go through Clear. For tracks, Point appears to be the sort column from the start, which is why the test clicks twice there: the first click flips.

The tests should cover the following. The corrected waypoint Altitude expectation (BRIDGE, CAFE, ALPHA descending). Track Point values around the 9999 boundary. The mixed Altitude strings above. Latitude staying in text order. Clear returning SortColumn() to -1 both after a descending sort and on a list that was never sorted, followed by an ascending sort of the re-added rows.